Today the step that readies an encoder before recording can only hand back one error text, which always ends up in the log at level 1. Nothing ever releases what that step set up once recording ends, so an encoder library bound for the MP3 format stays tied up after the last clip. Preparation should be able to log its own lines, each at its own level, and a prepared encoder should be let go once the recording is over.

In EncoderMain, after the format-range check, the code calls PrepareEncoder(settings). It gets back a string, and a non-empty string is logged at level 1 and stops the recording. That shape has two costs: a family can say only one thing, always at one level, and nothing mirrors the preparation when recording ends, even though the MP3 family binds LameEncLibrary for the whole recording. I am changing the contract so that prepare takes a LogSink and returns a bool, and I am adding an optional finish hook on FormatFamily. The checking-only families keep their refusal texts and go through AcceptOrLog, which logs at level 1 by default. That keeps their current behavior.

In EncoderMain I build one log lambda and track a `prepared` flag. FinishEncoder runs only when preparation succeeded, and only after JoinCapture, so it runs whether the clips ended normally or through the exception path. Clips are no longer being written at that point. The Ogg test should check that refused settings give false plus exactly one line at level 1. The availability tool's caller also needs to move to the new signature.